Reading the score log is slow once it gets large, and it gets slower over time. Every read scans the whole file on one thread, even when the client has only added a game or two at the end since the last read. I want big logs parsed in parallel, and a log that has only grown read from where the last read left off. The games must come out exactly as a single full read gives them: the same values, and the same player names under the same ids. If the file was edited, shrunk or replaced, the whole file must still be read again.

Today the log is cut into blocks by one sequential pass. That pass reproduces how the client always read the file. It is a text-mode stream, so CR LF reads as LF and a lone CR stays. It uses a 256-byte line buffer, so a long line arrives in 255-byte pieces, and each piece ends at its first NUL. A block begins at the first line and at every line containing "=====". The pass reuses one buffer, keeps only the block being collected and reads from the start of the file every time. I want two things from it: parsing in several ranges at once, and reading on from the last block when the file has only grown.

The naive split is to give each thread a raw byte offset. That is wrong in exactly the places the format is fussy. A cut can fall between CR and LF, or after a CP932 lead byte. It can also fall inside a long line, where the 255-byte piece boundaries depend on where the line really began. So a range has to begin at a block start that the sequential reader would also produce, whatever offset the split was aimed at. The cutter therefore has to move out into its own header so that both the sequential path and the ranges use one implementation. The file also needs a positional read that threads can call at once: a const `ReadAt` on `RegularFile` built on pread, retried on EINTR, with the errno passed back through an out parameter.

Names are the subtle part. A single parse gives all its games one shared names table, so every `NameId` means the same name in every game. When ranges are parsed separately, their tables must be merged so the final ids match one parse done in one go. My comparison helper therefore checks that every game points at the same table, and compares names id by id, not only the resolved strings. `GameRecord::SetHands` probably needs a non-const `HandList` so that the hands can be adjusted after the merge. The fuzz target gets the same check, with one to three splits spaced a chunk apart, and compares table sizes as well.

Reading on from the last block is only valid when the file has grown behind bytes that have not changed. The last block may have been cut mid-write, so the read has to resume at that block's start, not at the last byte. Otherwise, the whole file is read again. That covers a changed byte inside an earlier game, a shorter file, and a file replaced through a rename even when the new contents are a proper extension. I'll expose `appendReadCount()` so tests can tell which path was taken.

For tests, I'll build random logs with the log generator and inject lines the client never writes: lines of 260 and more characters with "=====" at either end, embedded NULs, lone CRs, and a stray fragment. I'll bias the cut points toward awkward offsets: right after a CR, after any byte of 0x81 or above, or inside a run of repeated bytes. The first test splits a small log at every offset, then many random logs into two to six ranges, and expects the games of one range each time.

The file test appends a log in pieces at awkward and random cuts. After each read, the games must equal a one-range parse of the prefix, and most reads should go through the append path. A 5 MB append should cost exactly one append read while still giving the full-read games. A table of rows covers growth, an in-place change, shrinking and a rename.